After a position command the engine refuses, the engine still answers "go" by searching the previous position, so it can give a move for a position the GUI never sent. It also searches every move when "go searchmoves" restricts the choice, and it treats "ponderhit" as a no-op. The engine should honour these commands: give no move for a refused position, search only the legal searchmoves (reporting the illegal ones), and run ponder searches properly.

Today FGame is a plain chess::TGame, and SetPosition keeps the old game when ReadPosition fails. A later go then searches a position the GUI no longer believes in. I will make FGame a std::optional that starts as the initial position and is reset on a refused position command. Go then has to check it and refuse instead of starting a search, so that under the given limits the GUI still gets its reason and a "bestmove 0000". I prefer this to keeping a separate "position valid" flag, because the optional keeps the game from being used by accident. Every use of FGame as a game becomes *FGame or FGame->.

For searchmoves I will add LegalSearchMoves. It filters the moves with IsLegalMove, reports each illegal one and leaves it out, and normalises the promotion letter the way a position command does. If no legal move remains, go is refused. Error now has to be usable from the search thread's side, so its formatting moves into TOutput::Error, and this header no longer needs MessageText.h but does need <vector>.

Tests should pin down three things. A refused position followed by go gives an error line and "bestmove 0000". Illegal searchmoves are reported and dropped. A promotion without a letter among the searchmoves becomes a queen.